Card-table views each keep their own copy of the rules for how far apart hand cards sit, and for repainting a hand's area. The copies can drift apart between games. I want one shared behaviour that every card game's view uses, so hands space and refresh the same way everywhere.

The shared hand-pieces header now offers only GetHandPieceSize and UnionRectOf. The Climb view has its own GetHandCardSpacing member: kCardStep at the own position, otherwise 12, closing up to 3 when more than 10 entries are held and none is face up. The Landlord view declares a similar member, which is probably near the same. I'll put one free function here. It takes the view position, the own position, a raw std::int16_t card array and a count, and returns 19 for the own seat. An entry of -1 is an empty slot. Any other entry counts as held, and only ids of 0 or more count as face up, so placeholder backs shrink the spacing. A null array has to give 12. The header needs <cstdint> for the int16_t type.

I'll also add RedrawHandArea. It widens the rectangle by the margin above and below and calls RedrawRect with culling off, so the repaint happens at once. The views still need a look before switching to these helpers, in particular whether kCardStep really is 19. Tests should pin down several cases. The own seat gives 19. Eleven backs give 3 and ten give 12. Eleven cards with one face up give 12. Entries of -1 are not counted. A null array gives 12. The redraw rectangle grows by the margin at top and bottom only.